Without an audio device the program still pays for sound it will never play. A failed device open waits up to an eighth of a second while SDL shuts its audio down, and Ogg music is fully decoded into memory. No-device runs should start quickly and hold no samples, while still rejecting broken sound files.

Today, when Mix_OpenAudio fails, OpenAudioDevice calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before returning false. Tearing audio down there waits up to an eighth of a second for SDL's device-watching thread. I'll leave the subsystem initialised until the program ends and just return false. The comment must say why, or someone will "fix" the apparent leak. deviceOpen stays false either way. I still need to look at whether anything calls OpenAudioDevice again after a failure, since SDL_InitSubSystem would then run again.

The other cost is music. With no device, DecodeSound and the preloader fully decode Ogg, only to throw the samples away. WAV already gets only CheckWav. I'll add a matching CheckOgg that opens the stream and decodes its first samples. Both the direct path and the worker's PlanDecoding will use it, and FinishOgg will just report piecesOk.

Tests should load a good and a junk Ogg without a device, both directly and through BeginLoadSound. The good one must give a sound and the junk one nullptr. MeasureMemory().soundSamples must stay zero.